The text box that shows a MIDI file's report or lyrics can only read bytes outside ASCII as UTF-8, or else as Windows-1252. Files written in other encodings come out as garbage. Users need to pick the encoding and see text already shown redrawn in it. Text appended afterwards should read in that encoding too.

Today TextBoxFeed decodes each piece through a file-local helper that calls DisplayText with no encoding. That path keeps a line as it is if it is ASCII or valid UTF-8, and otherwise reads it as Windows-1252. I am moving the Windows-1252 tables out of display text, which now takes a TextDecoder. So the feed needs its own decoder_, used by the decoding lambda in insert. It also needs a setEncoding that rebuilds the decoder only when the encoding actually differs. The pending_ buffer drops bytes once they are in the box, so re-decoding them later is impossible.

For that reason I keep every byte since the last clear in text_, and clear() empties it. reshow then refills pending_ from text_, resets pendingStart_ and the open-line state, marks the box for clearing, and flushes. I could re-decode the QPlainTextEdit's contents instead, but they are already converted and lossy. Tests should check three things: a reshow redraws bytes that were appended earlier in the new encoding, text appended after setEncoding decodes in it, and clear then reshow shows nothing. Callers that pick the encoding still need wiring, probably through fileEncoding.